When the server is started on a terminal that cannot place the cursor, such as TERM=dumb, it should not try to draw the console page. It should behave as if there were no terminal. It should print a notice saying the terminal cannot place the cursor, then the time-stamped journal lines. Keys such as Escape must still reach the server so it can be stopped.

The console tests already cover sized terminals: an 80x24 one that loses only the notice line, and larger ones that centre the page. Nothing checks a terminal without cursor addressing. On a dumb terminal, drawing the "Current Activity" page probably produces garbage. The better outcome is the journal output a service manager would see. I'd rather reuse that existing no-terminal path than invent a degraded page layout, because that path already exists and is readable line by line. The part that may be missed is input: the server still has a controlling terminal, so it should keep reading keys and not treat stdin as absent.

The test runs the server in a tmux session with TERM=dumb and LANG=C.UTF-8 and waits for " Ready.". It then asserts that the text "cannot place the cursor" appears, that " Initializing..." shows as a journal line, and that "Current Activity" is absent. Finally it sends Escape and expects noserver.flg to appear, which shows the keys still work.